Scenario GPS steps can leave the GPS data record's leading size field claiming more bytes than the record holds. One way is a field write that lands on it. Another is resizing the record while keeping its old contents. The gauges read as far as that field says, so they would read past the record. Such steps should be refused with a clear error, as they are from the bench.

In the scenario's gps step there are two ways to change the record. The resize path copies the old bytes into `old` and restores them after `provideGpsRecord`. A field write checks only that the offset plus width fits inside `gpsRecordSize()` and then memcpys the value in. Neither looks at the first four bytes. A write at offset 0, or an 8-byte real that overlaps them, can set the size field to anything. A shrinking resize that keeps the old contents can carry over a size field larger than the new size. I share the check the bench uses, `checkGpsSizeField`, rather than open-coding it here, so scenarios and the bench agree. The check overlays the step's bytes on the current field and compares the result with the record size.

For a field write I pass the step as real or integer with its offset, and I run the check before the memcpy so a refused step leaves the record untouched. For a keeping resize I read the current 32-bit field and check it as a write at offset 0 against the new size, before the resize. Tests should cover a write at offset 0 above the size, a real at offset 0 whose low bytes overflow, a legal write, and a shrink that keeps an oversized field.